When the fitter classifies an animated GIF, it fully loads the file and decodes every frame just to learn the screen size, the frame count and the pixel total. It does the same to confirm a resized animation still has all its frames. A small file that declares a huge number of frames or pixels forces all of that decoding. When such a file is refused, it is reported only as a "damaged" picture. The fitter should measure animations without decoding them. It should leave out any animation that is over its budget and say exactly why.

Today `Fitter::Classify` builds a `CGifFile`, calls `Load`, then walks `GetFrameInfo` to add up width times height into `s.weight`. `Fitter::Animation` loads the re-encoded output again only to compare `GetFrameCount` with `fp.frames` and read the screen size. Both paths decode every frame. A file whose header promises enormous frames therefore costs a full decode before we learn anything. When `Load` fails, the only message left is the generic "left out: the picture is damaged (it cannot be decoded)".

The library now offers a block scan, `ScanGif`, which fills a `GIFSCAN` with `frames`, `pixels` and a `verdict` without decoding. Other callers are moving to it. So in `Classify` I take the frame count and weight from the scan and the screen size from `GetGifSize`, and I accept the animation only when there is no verdict and at least one frame. When a verdict is set, `DescribeGifScan` gives a sentence for `fp.done`. The prefix depends on whether that sentence begins with "f", as in "frame 3 declares…", so it reads "the animation's frame…" or "the animation the file…". Width and height stay zero, so the existing damaged branch still drops the file. That branch currently overwrites `fp.done`, so it must keep the generic text only while `fp.done` is still "kept". Otherwise the specific reason is lost. A scan that fails outright, or one with no verdict but zero frames, still falls through to "damaged".

For the check after re-encoding I use the same scan plus `GetGifSize`. Any verdict, a frame mismatch, or a missing size becomes the existing "lost frames" failure. I prefer this to setting a limit on `CGifFile` because the scan is what `GifFrames` counts with, so the fitter and `GifFrames` agree on frame counts. Tests should cover four cases. First, a tiny GIF declaring too many pixels is left out with the scan's reason, not "damaged". Second, a truncated GIF still reads as damaged. Third, the weight equals the summed frame areas. Fourth, resizing an animation keeps the frame count and records the new size.